The test for registering a new job in Form3 stops once the new row is written. Nothing checks that reopening that job shows the saved name and date, or that a status change on it saves cleanly. Without that check, a break in the reopen path can slip through unnoticed.

Right now registerNewJob drives Form3 to save a new job and then checks the raw row: columns 8 through 11 are null and column 12 is set. That proves the insert works. It proves nothing about whether a second instance of the form loads that record back correctly. The reload path is where a mismatch between how the date is stored and how it is shown would hide, so I want the test to go one step further in the same flow.

I am putting this in the same test instead of a separate one so it reuses the row the test has just created. The extension opens a fresh Form3Driver on the same record and checks four things. Field 1 should equal name. The masked date field should show dateout zero-padded to six digits, with slashes after the second and fourth characters. After picking index 1 in the combo and clicking Command3, no message should be raised. Finally table1 should hold a single row (num, status, dateout) of 1, JobTable::statusRepaired(), and the unchanged dateout. That last check confirms the status update leaves the date alone and does not add a duplicate row.